The drive table and the external-program table both read "NAME=value;NAME=value" lists from environment variables (QUORBEL_DRIVES and QUORBEL_PROGRAMS). The parsing rules should be identical for both, so users can write either variable the same way.

Right now loadFromEnvironment reads QUORBEL_DRIVES itself. It splits the value on ';' and skips empty pieces. It also skips any entry whose '=' is missing or comes first. It then trims the part before the '=' and the part after it. The program table needs the same kind of list, and it also allows an empty right-hand side ("CONTROL.EXE="), which means "start nothing". A second hand-written parser would drift from this one over time, so I want one shared helper in environment.h that returns (name, value) pairs.

The helper has to keep the current rules: split on ';', require a non-empty name before '=', and trim both sides. It must pass empty values through, because programs need them. The drive code keeps its own checks: a single ASCII letter and a non-empty folder. Tests should cover stray semicolons, a missing '=', surrounding whitespace, lower-case letters and an empty value.